Every project header is included by bare file name, such as "CaptureLog.h" or "System.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module path, so dependencies between monitor, platform, tools and the other areas are visible and names cannot clash.

This tool source pulls in eleven project headers by bare name, for example "CancelEvent.h", "NmeaThread.h" and "StopRequest.h". They resolve only because the build adds each source folder to the search path. Nothing in the file says that AckDecoder lives in monitor/control, CaptureLog and NmeaThread in monitor/link, CancelEvent, ProgramInfo and System in platform, and the session and option headers in tools. I'm rewriting each include as a path from the source root and sorting them alphabetically. The old order was mixed, and sorting keeps future additions predictable. Adding per-directory include flags instead would keep the ambiguity, so that isn't the fix. The system includes stay as they are.

The same rewrite has to go into every file across the tree, including tests, the bench code and the GUI. Only then can the build's include paths be narrowed to the root. I still need to check that step in the build files. The test is that the whole tree compiles with only the root on the include path.